The Database Password dialog accepts a password containing letters outside the Western European character set, such as Cyrillic or Greek. Those letters become '?' on their way to the database, so the password can never be right. The dialog's OK should refuse such a password with a clear message. Passwords like the euro sign or "ä'\"" must still be accepted unchanged.

Today CDbPasswordDlg builds its masked edit and the standard OK/Cancel sizer and leaves OK to the default handling. Whatever is typed gets through, and Password() later converts it to the program's narrow cp1252 text, where any letter without a code there becomes '?'. The form attributes dialog has the same hole, because it reads its password with dx.Text. I want both to go through one check. A DataExchange::Password helper refuses the value when FromWxExact fails on it, with the message "The password can hold only the letters and signs of Western European languages.", and otherwise defers to Text with its length limit.

In the password dialog I bind wxEVT_BUTTON for wxID_OK to a handler. It runs dx.Password on m_edit with kMaxLength, returns without closing if that fails, and otherwise sets the return code and ends with wxID_OK. The form attributes dialog switches from Text to Password. Tests should check that Cyrillic and Greek are refused with exactly that message and the dialog stays open. The euro sign and "ä'\"" should come back as cp1252 bytes and open a database created with that key.